Opening a file while a large document is open freezes the window. Emptying the old document happens in one go, and Qt frees all of its paragraphs at once, so the progress bar and Cancel button stop responding for a noticeable time. The emptying should let the window respond while it runs. It should still finish even if the user presses Cancel, and it should leave the same empty document with no undo history that a normal clear leaves.

Today `clearDocument()` calls `doc_.clear()` directly. For a document of `RVLazyLayout::kLargeDocument` characters or more, Qt releases every paragraph inside that one call, and the event loop is blocked throughout. My plan is to have `clearDocument` take an optional `RVProgress*`. When a watcher is passed and the document is large, I remove the text in pieces of `rvtext::kPieceLength`, working back from the end, and call `advance` after each piece so the window gets a turn. Removing from the end with the caret parked at the start means the caret does not move on every piece. I turn undo/redo off during the loop so the pieces leave no history, then restore the setting afterwards. The normal clear still runs at the end, so the final state matches a plain clear. The loop ignores what `advance` returns: a half-emptied document would be worse than a short wait. I skip the piecewise path when the root frame has child frames, because a removal that crosses a table's edge only takes the cells' text. In the load path I pass the load's progress in, and I probably shorten `kTurnInterval` so the UI gets turns more often.

The test should build a document somewhat larger than `kLargeDocument` and use a watcher that always asks to stop. It should check that several reports arrived and that the character count ends at 1. It should also check that no undo is available but undo/redo is still enabled, that the cursor format is the style's default, and that a new insert becomes undoable again.